The diagnostic dialogs from the control registry, for a reused control id and for a parent stack that is out of step, use the English caption "Message". Their text also has a stray space before the colon. The rest of the program is in Polish and is getting its punctuation tidied. These dialogs should match it, with a Polish caption and no space before the colon.

ControlRegistry::Register shows "reused ctr_id : %d" under the caption "Message" when an id in range is already used. PopParent shows the two registry indices under "Message" when the top of the parent stack is not the control being popped. Both then call KW_FAIL. The rest of the UI, such as the combo's "Zapamiętano pozycję..." notice, is moving to the caption "Komunikat" and dropping the space before colons and question marks. So I am changing the registry's format string to "reused ctr_id: %d" and both captions to "Komunikat". The "%u %u" text stays as it is, and so do the KW_FAIL calls, the buttons and the icon.

I am only editing literals, not adding a shared caption constant, because the other call sites also write the string inline. The controls test for reused ids has to expect the new text "reused ctr_id: 12345" and the caption "Komunikat". It should still check that exactly one message is shown and that one assert is recorded.